When a SPARQL update fails through the JSON binding, its error message names the terms the update wrote by raw stored numbers, or by whatever those numbers name after rollback. The transact operation already reports such terms by name. SPARQL update errors should be just as readable and correct.

Today `run_sparql` calls `view.sparql(text)` and hands any error to `core_error`. By then the update's transaction has rolled back, so the identifiers in the message can no longer be decoded, or they decode to other terms. The transact path avoids this with a `Named` helper that lives inside the binding's transact code. It records the named text while the Tx is open and later swaps it in when the returned error matches. What is missing is a way for the SPARQL path to see the error before rollback. So this header gains a `FailureHook`, a non-owning `FnRef` over (Tx&, const Error&), plus a no-op `kNoFailureHook` that other callers take by default. It is passed through `View::sparql` and `run_update`.

I prefer a hook over making the engine produce named messages. JSON naming is the binding's concern, and the core should stay unaware of it. Because the hook is an `FnRef`, it must not outlive the call, and the lambda captured by `run_sparql` satisfies that. `Named` moves into the binding's shared header so both the transact and SPARQL paths can use it. `bind` already leaves untouched any message that differs from the noted one, for example a query error. Tests should check that a failing INSERT whose message names a freshly written term reports that term's JSON form. They should also check that query errors and errors with their own message come out unchanged.